Three small utilities misbehave on unusual input. Looking up a configuration tag by name accepts partial matches: a key that is the tail of a longer tag name (Port inside ServerPort), or a closing tag with no opening tag, still yields a value, so the wrong setting can be read. Queries are written to the daily log whole and raw, so a query of nearly 1 MiB or one with line feeds bloats the log or splits entries. A memory-mapped data file that is shortened while it is being read takes the process down. Each should fail or degrade contained to its own input.

The tag lookup currently behaves like a substring search. For "a</Port>xyz" it returns "xyz" as found, even though no opening tag exists. For "<ServerPort>9</ServerPort><Port>1</Port>" it matches "Port>" at the end of "<ServerPort>" and returns "9</ServerPort><Port>1", because "</ServerPort" does not count as the closing tag. The old table records both results as expected. That is how a configuration key such as MaxConnections ends up reading the value of HttpMaxConnections. I want the lookup to match whole tags only. An opening tag counts only when "<" comes right before the name and ">" right after it. A closing tag counts only when it is exactly "</Name>". "</PortRange>" must not close Port and stays part of the value. A file with only closing tags gives not-found. I am keeping the rest of the table as it is: first occurrence wins, the value is returned untrimmed, an empty value is found, matching is case-sensitive, and an unclosed tag runs to the end. I am not treating the matching as a plain left-boundary check. Even a correct opening match would still let "</PortRange>" end the value early, so the closing side has to be exact as well.

For the query log, the server writes the query as it arrives. The server test currently expects a query of almost 1 MiB to appear whole in the daily log. Control bytes would also break the one-line-per-request layout. I plan to add a LoggedQuery helper in a new log_text header. It escapes every byte below 0x20 and 0x7F as \xNN in uppercase hex and doubles a backslash. It keeps at most 512 bytes of the query, probably exposed as kLoggedQueryBytes. When it cuts, it appends "... (N bytes)" with the original length.

The cut and the escaping both have to respect GBK. A character that would cross the 512-byte mark is dropped completely. So 511 q's followed by two GBK characters end after the q's, while 510 q's keep the first character. A lead byte followed by 0x5C is one character, and that backslash is not doubled. A lead byte never hides a line feed: "\xB0\n" stays a lone lead byte followed by an escaped \x0A. A lead byte at the very end is kept. Since escapes can grow one byte to four, a megabyte of line feeds must still produce one line, under 4·512+32 bytes. The server test then needs to look for the truncated form and check that the log file stays small.

For the mapped file, truncating a file under a live mapping probably raises SIGBUS on the next read of a dropped page, and that signal kills the process. I want an InstallMappedFileGuard that handles the fault. It finds which CMappedFile owns the faulting address, puts zeros in that range so the read continues, and marks that mapping as faulted. The reader can then check faulted() and throw the data away. Only the mapping that contains the address gets marked. A second mapping of a different file must keep its bytes and report no fault.

The test writes two files of three pages each and maps both. It reads one byte before truncating. Then it truncates one file to zero and reads it through a volatile pointer so the compiler cannot skip the reads. The byte in the middle page, which was already touched, and the first byte of the last page must both read zero. faulted() must be true for the first mapping and false for the second, and the second must still read 'x'.

This test file also needs the new log_text and mapped_file headers included. Other callers that parse configuration still need a look, since any setting that relied on tail matching will stop being found.